The history benchmark reports medians for the fleet view, the one-tool view and a full scan, but it has no figure for the due list behind `history --due`. That list shows the fleet under a service plan of cycles and days, with tools that are due or due soon, most overdue first. It should be timed against the same under-200 ms target so a slowdown in it shows up in bench output.

Today the benchmark times the fleet view, the single-tool view and a full scan, and prints each median through Figure with a comparison and the "< 200 ms" target. The due list is built by asking the store for the fleet under a ServicePlan and then passing the rows through DueRows. It has its own cost, from the plan evaluation and the sort, and none of the existing figures measure it. I am adding a "history_due_list_median" figure. It uses a plan of 100000 cycles and 365 days, runs 7 times, and times Fleet("", plan, rows) plus DueRows together as one unit, because that pair is what the command does.

The baseline for comparison is the plain fleet median, not the full scan, since the extra work against the fleet view is what I want to see. If Fleet fails, the program returns 1, the same way the existing figures handle failure. The file needs the service_plan header for ServicePlan. I should check that DueRows is declared through an include this file already has; if it isn't, I need to add that include too.